Reading the demuxed elementary stream from the transport-stream feed copies every payload twice: once into an internal staging buffer, then again into the caller's buffer. For large reads this wastes time. Payload bytes should go straight to the caller when there is room, and the output must stay the same.

Today the read loop in TstdFeed first drains whatever sits in out_. When that is empty it calls step(), which parses one packet and copies its payload slice into out_ and sets out_pos_ and out_len_. The next pass of the loop then copies it a second time into the caller's buffer. The cost of that extra copy is paid on every packet, even when the caller's buffer could have taken the payload directly. I will let step() take an optional destination pointer and report how many bytes it wrote. The loop passes into + done only when count - done is at least kTsPacketBytes, because a payload can never exceed a packet, so it always fits. Otherwise it passes nullptr and the old out_ path runs. I am not trying to split a payload across both buffers, because the guard keeps this simpler.

The direct variable starts at zero and is set only when bytes are actually written. So packets without payload, and steps that only handle timing, add nothing. Any other caller of step() needs the new arguments, which still needs a look. A test should feed the same stream through reads with large buffers, with small ones, and with exactly kTsPacketBytes remaining. All three should give identical bytes and totals.